When an adaptive run stops short near a pole, building the reference solution to its end point throws, and the whole run fails. Such runs should still report their attempts and summary, with the global-error values left blank rather than crashing. This matters now that `adaptive` is exposed as a lab command.

Today runAdaptive, once the run has ended somewhere past x0, builds a Solution over the interval from problem.x0 to result.x through the collected ends. It then fills in result.exact, each accepted attempt's global error, and result.error. If the run halted because the step size collapsed near a singularity, no reference reaches that end, and constructing Solution throws ReferenceError. That exception escapes and throws away a perfectly good attempt log. I'll catch ReferenceError around just the reference work and mark the errors as unknown: exact false, NaN for every attempt's error and for result.error. NaN fits better than zero, because zero would look like a real, perfect match. An optional field would fit too, but it would ripple through every consumer.

The table code then has to treat NaN as "no value". The global-error column in the adaptive text output should stay empty when the error is NaN, just as it is for rejected attempts. The summary text probably also prints result.error, so it needs checking for the same NaN case.

A test should use an equation whose solution blows up before the requested end. It should check three things: the run returns instead of throwing, its attempts are still present, and every error is NaN with exact false. A second check should confirm that the printed table leaves the global-error cells empty.